Two test suites repeat the same cleanup in their per-test setup, deleting the results, practice, events and session files a study run leaves in the working folder. The duplication should go, so the list of file patterns lives in one place and cannot drift between suites.

Today each of the two test classes has an init() slot that lists the working folder with QDir().entryList for the "results*", "practice*", "events*" and "session*" patterns, restricted to QDir::Files, and removes each match with QFile::remove. The two copies are identical. If a run starts writing a new kind of file, someone has to remember to update both. The shared test helper header already holds file helpers such as writeBytes in the testfiles namespace. That makes it the natural home for an inline function that does this cleanup, and it needs QDir included there.

I keep the behaviour exactly as it is. The function uses relative names against the current directory, because both suites switch into their own folder before init runs and restore originalDir afterwards. Each init() then becomes a one-line call to the helper. No new test is needed, since the existing suites still exercise a clean start. Other suites probably have similar cleanup and could adopt the helper later, but that still needs a look.